Batch conversion decodes every input on its own, one after another, even though the app keeps an image cache that can decode files in the background. The batch code already accepts a cache and knows the next path, but ignores both, so a run with many files waits on each decode in turn. While the current file is being processed and written, the next one should be decoding in the background, alpha masks should also come through the cache, and every frame or page of each file should be read. The cached images must stay exactly as decoded, even when adjustments change the output. Files can change between runs, so each run must decode them fresh.

Right now `decodeInput` opens a reader with `imageFileOpen`, creates the image with `imageCreateForReader` and decodes it directly. `nextPath` and `cache` are cast to void and never used. `batchLoadInput` then guards against sharing by hand: if the decoded image's `refCount()` is above one, it copies the whole frame chain through `copyChain`, which wraps `imageConvertNew`; otherwise it keeps the image. The run setup in `Run` does nothing with `ctx.cache`, and the wizard never passes a cache in, so the decode path always runs on its own.

I want decoding to overlap with processing. When a cache is present, `decodeInput` should ask it for the current file with `imageCacheGetOrDecode`. That waits for a read-ahead already under way, reuses an image already cached, or decodes on the spot. Once it has that result, it should ask the cache to start on `nextPath`. I issue that request before checking whether the current decode failed, so a broken file does not stop read-ahead for the rest of the list. An empty `nextPath` means this is the last input, and then nothing is requested. Alpha masks have their own reader. I route them through the cache as well by installing a small fetch function with `setAlphaMaskFetch`. The old path without a cache stays as it is.

The result is a shared image that the cache holds. Everything after decoding changes pixels or metadata, so `batchLoadInput` must never write into it. The hand-written refcount test with `copyChain` already does much of this. I would rather call the cache's own make-private helper, which probably applies the same copy-on-write rule in one place other callers can use too. That lets `copyChain` go. A failure to copy still becomes `RC_OUT_OF_MEMORY`.

There are edge cases at both ends of a run. An image cached by an earlier run, or during browsing, may no longer match the file on disk. So each run calls `imageCacheClear` before it starts and sets the registry on the cache when `ctx.registry` is given. The wizard sets `ctx.cache` to the app's `imageCache()`. At startup, `allFrames` and `readAheadAllFrames` are turned on so multi-page files decode fully, in the background too. At shutdown the read-ahead relies on the format registry, so `imageCacheDestroy` has to run before `formatRegistry().clear()`. I still need to check that clearing the cache cannot interfere with a read-ahead that is still in flight.

The test should use a real cache with all-frame read-ahead and two white inputs, with invert turned on. It should confirm that both files convert. It should then find the second input in the cache with `imageCacheFind` and check that its pixels are still white. Last, it should check that the written output for that file is black, which shows the inversion was applied to a private copy and not to the cached image.